The benchmark file for the scheme checker dialog no longer fits the codebase. The checker class is still called `Arrange`, which says nothing about what it does. Headers are included from the old `app/`, `output/` and `scheme/` locations. Controls are reached by bare numbers such as 1092, 1125 and 1126, which are hard to read and silently go stale if the dialog's identifiers change. The benchmarks should build against the reorganised headers and the renamed checker class. They should refer to the checker's controls by meaningful shared names, so they stay in step with the dialog and the tests.

The benchmark opens the checker dialog over a hundred-page colour set and times several things: the opening, a repaint, a colour choice through a combo box, and a slideshow run with the JPEG and data-saving boxes toggled around it. It constructs `Arrange` directly and reaches controls through `ControlById` with literal ids. The combo is id 1092, the fourth entry in the dialog's combo order 1071, 1089, 1090, 1092, 1091. The two check boxes are 1125 and 1126. Its includes still point at `app/app_state.h`, `app/application.h`, `app/dialog_builder.h`, `app/prompts.h`, `output/window_picture.h` and `scheme/scheme_checker.h`.

The surrounding reorganisation moves the checker header to `checker/scheme_checker.h`. The UI support headers move under `ui/`: app_state, dialog_builder, prompts and window_picture. The checker source now takes its ids from an `ids::checker` namespace instead of file-local constexpr arrays. The class is renamed to `SchemeChecker`, and the CLI and tests follow. Left alone, this file would stop compiling, so I rename every `Arrange` use to `SchemeChecker`. That covers the construction in `BM_OpenCheckerOnHundredPages` and the `unique_ptr` in `OpenChecker`. I also repoint the includes.

For the ids I use the shared names rather than keeping the literals, because drift is the whole point. The combo becomes `ids::checker::kColourCombos[3]`. I need to check that index 3 is still the 1092 combo in the shared array's ordering; the old local `kComboIds` had it at index 3. The check boxes become `kJpgBox` and `kDataBox`. Both clicks happen twice, once before and once after the run loop, and both pairs must change, so the boxes return to their starting state for later benchmarks sharing `OpenChecker`.

`app/application.h` is simply dropped here, since the benchmark doesn't call the set-up function that others now take from `ui/application_setup.h`. I should confirm nothing else from it is used. The tests include `resources/control_ids.h` explicitly; here I probably rely on it arriving through the checker or dialog headers, and should add it if it doesn't. The check is that the benchmarks compile and still run. It would also help to verify that the renamed ids resolve to the same controls, for example that the combo lookup returns non-null and the boxes toggle as before.